A word whose file names are in Windows-1252 (for example "CAFÈ" written with the single byte 0xC8) does not keep its name when moved into a lesson, or when a lesson is deleted and its words go back to the words folder. The files arrive under a differently encoded name. They should keep their exact bytes on disk in both directions, so that other programs reading the collection still find them under the names they were written with.

Both `moveWord` and `remove` build the destination as `pathOf(folder, name)`, which takes the decoded QString name and turns it back into bytes through `fileSystemPath`. The source side works, because the file already exists there. The destination does not exist yet, so the name is probably re-encoded in the default encoding, likely UTF-8. "È" then becomes 0xC3 0x88 instead of 0xC8, and the file is renamed in passing. I could try to make the name-to-bytes conversion smarter, but the reliable source of truth is the bytes of the source path itself. So I'll add a `movedInto(folder, from)` helper that appends the last component of the source byte path, with its slash, to the cleaned destination folder path. I'll use it for the voice copies and links, for the picture move in `moveWord`, and for the move back to the root in `remove`.

The EEXIST check in `remove` compares contents against the destination. It has to use the same byte path, otherwise it would compare against a file that isn't the one blocking the move. Any other places that compute destinations with `pathOf` still need a look.

The test should create the gif and wav files under raw 0xC8 names and move the word into "1 A". It should then check the lesson's byte-level snapshot, then delete the lesson with `KeepFolders` and check that the root holds the original bytes again.